Several of our C++ test files, including the provisioning engine tests and some REST and unmap tests, do not match the project's clang-format style. Trailing comments use the wrong spacing, some lines run past the column limit, and some wrapped initializers and lambdas don't follow the formatter's layout. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would probably flag these files. Please bring the test sources into line with the formatter's output. The tests must check exactly what they check now: no test logic, expected strings or request bodies may change.

The provisioning engine test file works, but its layout is hand-made, not what the formatter produces. Trailing comments are set off by three spaces, for example after kCluster, after the 20.5 GB size, and after the "no pass, no rescan" note; the formatter wants two. Some statements run past the column limit: the AddVirtualDisk answer, the logs.contains check for the vd2 disk description, the has() check on the request body, and the iscsi.calls comparison. Others are wrapped at points where the formatter would not wrap them, such as the expected request-type vector in the unmap test, which it wants packed differently.

The largest block is the table of delete cases. Each row is a brace initializer that mixes short and long fields on shared lines. Once a row no longer fits on one line, the formatter puts one member per line. So the rows for "group names one failure", "group leaves one unconfirmed", "one by one, one refused" and the row about a disk found gone later each become a vertical list. The short rows, "no answer" and "one name under two ids", still fit and stay on one line each. I accept the taller table because the formatter decides the layout, and a hand layout would be undone on the next run.

Two spots need care, because reformatting can change meaning there if done by hand. First, the long expected error text in the last delete row has to be split across two string literals. Adjacent literals concatenate, so "…failed to " followed by "delete" gives the same text. I must keep the trailing space in the first piece, or the assertion would compare against different text. Second, in the unmap test a comment sits after the opening brace of the cases vector. The formatter moves it onto its own line inside the braces, ahead of the first pair. It still describes the two columns (access list afterwards, LUN removed), so it reads fine there.

The same pass probably needs to run over the related REST and unmap test files, so the whole test tree stays consistent. The formatter rewrites those files as well. It wraps long lambda rows in the transport-failure table, puts the if/else on separate lines, splits string concatenations in the request-template expectations at the + operators, and expands the one-line Row struct into one field per line. These are layout-only changes too, and I should keep to layout changes only. Renaming things or tidying the tests while I'm in these files would make the change hard to review.

I considered tuning the style file or adding format-off regions to keep the compact tables, since the tables read well as they are. But the point is that the formatter's output is the standard. Exceptions would keep the churn coming and need defending each time. It is simpler to accept its layout everywhere.

There is no new behavior to test here. What matters is that every test builds and passes as before, with the same assertions and the same expected strings, and that running the formatter again on these files changes nothing. A quick check that the joined literal in the delete table still equals the old single-line message is worth doing by eye, since only that spot changes a string's source form.